When the first active disk line has a filter that matches no drive, loading switches that line off. The drive check at each tick then reads the include-all setting from a different line, concludes the drives have changed, and reloads again. The result is a reload loop. The tick check should list drives exactly as the last load listed them.

Today the load calls RefreshDriveList(DriveListIncludesAll(ConfigItems)) before it limits the FIXEDDISK instances. The tick calls CheckDriveList(DriveListIncludesAll(ConfigItems)) again against the current items. Between those two calls, limiting can turn off a line whose filter passes no drive, and an IF line probably can too. The first active disk line then changes, so the tick reads a different include-all value. The tick lists a different set of drives, reports a change, and reloads, and that repeats indefinitely. Recomputing the value at tick time is the fault. I will record the value the load decided in a window-thread global, LoadedDriveListIncludesAll, and have Tick pass that to the check. This keeps both sides consistent without making the tick duplicate the load's limiting logic.

The header comment on DriveListIncludesAll needs updating. The Tick table test needs a loadedAll column, including rows where the current line disagrees with the load and the load's value wins. A new test loads a filter:Q include-all line ahead of a count:2 line with drives A and C. It should pin three things: the loaded value is true, a fresh read is now false, and refreshing with the stored value finds no change.